A player that has been opened but not written to, or has stopped, still wakes every 10 milliseconds in its background thread just to find it has nothing to do. With several such players open, that is needless CPU wakeups and noise while idle. An idle player should sleep until it is given something to play or is shut down. Playback timing and shutdown should keep working as they do now.

Right now Run loops on an atomic m_bQuit and sleeps 10 ms on every pass, whether or not m_bRunning is set. The loop only counts played bytes while running, so every wakeup while idle is wasted. I want the thread to block on a condition variable until either m_bRunning or m_bQuit is true. Once running, it should keep the existing 10 ms pacing and position accounting. The branch that sets m_bRunning, m_start and m_startBytes should notify the thread. Stop_ should set the quit flag and notify as well, so an idle player can still be joined.

A plain atomic flag alone is not enough. If Stop_ set an atomic without the mutex, it could land between the wait's predicate check and the thread blocking, and the wakeup would be lost. That would leave join hanging. So m_bQuit becomes an ordinary bool, written under m_mutex and read in the wait predicate under the same lock. The start path probably already holds m_mutex when it flips m_bRunning; I should confirm that. When m_bRunning turns false again, the thread simply goes back to waiting at the top of the loop. Tests should check three things: destroying a player that was never written to returns promptly, writing after a long idle still advances the played position, and stopping mid-playback still joins.